Services and boot or shutdown scripts that process 1 starts currently stay in process 1's process group and session. So a shell's `kill 0` in a service or script signals process 1 too. That can turn into an interrupt, a termination or a power request. A getty or shell on the console also cannot make that terminal its controlling terminal. Services and init-run scripts should each get a session of their own, and console services should be able to own the console.

Right now spawn clones a child whose child_main resets signal dispositions, applies the dup2 redirects and then closes leftover descriptors before exec. Of the spawn options, the ChildContext carries only the redirects vector. Nothing separates the child from its parent's process group or session. A child of process 1 therefore shares process 1's group, and `kill 0` reaches init, which reads SIGINT, SIGTERM, SIGPWR or SIGUSR1 as requests. A getty cannot make the console its controlling terminal for the same reason.

I'll pass the whole SpawnOptions into ChildContext instead of one more field. I'll add two options: new_session, and a controlling_terminal descriptor that holds its value as it is after the redirects. In the child, setsid runs after the dup2 loop and before descriptors are closed. A freshly cloned child leads no process group, so setsid should not fail, but I still report errno through context->error like the other failures. After that, TIOCSCTTY on the chosen descriptor. I deliberately ignore its result: if another session already owns the terminal, the child just runs without one, the same as on a terminal that is not a tty. The ioctl also needs sys/ioctl.h.

The supervisor sets new_session for every service. For console services it also sets the terminal to STDIN_FILENO. The runner sets new_session only when getpid() is 1. When a script runs from vesko-service it stays in the caller's group, so Ctrl-C still reaches it. Tests should check that the child's sid and pgid equal its pid when new_session is set and match the parent's otherwise. They should also check that a terminal that is already taken does not make the spawn fail.